The built-in simulator always lets the system pick a free loopback port, so there is no way to exercise what happens when it cannot start listening. That failure path has no coverage: nobody checks that it shows a single alert, leaves the link disconnected, keeps the address field and window title unchanged, and still lets the user try the menu entry again. I want it testable, and I want the alert to name the port when a specific one was requested.

Today BuiltInSimulator::connectMonitor sets options.port to 0 before starting the sim::Server. A start failure can then only mean no loopback port was free, and that is practically impossible to provoke in a test. I'll let the constructor take an optional quint16 port, defaulting to 0 so every existing caller keeps its current behaviour, store it in m_port, and pass it into the options. In the alert's informative text, 0 keeps the existing "No loopback port was free." message. Any other value says "Loopback port %1 is taken." with the number filled in, so the user sees which port failed. I'd rather use a constructor parameter than a setter because the port is fixed for the object's lifetime. It also fits the existing optional-parent style, though the port now has to come after parent.

The test occupies a port with a QTcpServer on LocalHost. It seeds the address field with a dummy value and starts the simulator through the command-line path with --simulator. It then checks that exactly one alert appears after things settle, that its informative text contains the port number, and that the link is Disconnected. builtIn.address() should be empty, the address field untouched, and the title should not mention "simulator". After that it closes the blocker and triggers the menu action. Since m_server is still null after the failure, the retry builds a fresh server, logs in, and fills the address field with 127.0.0.1 and the port.